CUpdateQuery and CWebSocket each carry their own copy of the same socket-exchange bookkeeping. That means a deadline timer, an "open" flag, the socket signal hookups, and abort/ignore handling for stale connects and disconnects. The two copies have already drifted apart. They should share one implementation so both classes behave the same and a fix lands in both at once.

Right now CUpdateQuery keeps an m_open flag and a single-shot m_deadline QTimer. It wires connected, disconnected, readyRead and errorOccurred plus the timer by hand. It aborts a stale connection in onConnect. It drops data, disconnections and errors once m_open is false, and it treats RemoteHostClosedError as a normal end. CWebSocket does nearly the same thing with m_timer, m_open and an abandon() helper, but it hooks the older error() signal. Since the logic is duplicated, I'm moving it into a small SocketExchange that wraps the socket and owns the deadline and the open state. It will offer begin, abandon, end, close, acceptConnection, readArrived, isFailure and connectTo. I prefer that to a shared base class because CWebSocket is a QThread and CUpdateQuery is a plain QObject.

In the header, the SocketExchange member has to be declared after m_socket, because it is constructed from a reference to it. The constructor and destructor change to match, and so do setTimeout and timeout. Tests should check four things. First, a second checkForUpdate ignores the first check's disconnection. Second, a timeout ends an open check. Third, RemoteHostClosedError does not conclude as Invalid. Fourth, the destructor reports nothing back.